The "You must first select an entry" and "Confirm OK to delete?" prompts are typed out again as string literals in each editor: display, table and speech. Shared user-facing messages should be defined in one place. That way their wording stays consistent and can be changed once for every editor.

In DisplayEditor, editDisplay passes the literal "You must first select an entry" to dialogs_.error when selected is empty. deleteDisplay first asks dialogs_.confirm with "Confirm OK to delete?" and then shows the same error for an empty selection. TableEditor and SpeechEditor carry identical copies, so any change to the wording means editing every editor and risks them drifting apart. I'll move both strings into named constants, SelectEntryFirstMessage and ConfirmDeleteMessage, in a shared app/Messages.h. Each editor includes that header and replaces its literals.

Behaviour should stay the same. The text is unchanged, and so is the order: deleteDisplay still confirms before it checks for an empty selection, which I'm leaving alone here. A test should check that an empty selection still produces exactly the same error text, and that declining the confirm still returns before removeDisplay is called. Any other editors that repeat these literals probably need a look as well.